When the quillon-cli tool writes audio to standard output ("-" as the path), it writes straight to stdout. Every other piece of tool output goes to the tool's chosen output stream. Streamed audio should go to that same stream, so piped WAV or raw audio arrives on the destination the tool has set up.

Right now WriteAudio, when path is "-", calls MakeBinary on stdout and then fwrite and fflush on stdout directly. The CLI's main now calls DivertStandardOutput first. The --help text and the final flush both go through ToolOutput(). So stdout may no longer be the stream meant for tool output. Audio written to stdout could then bypass the diversion, or land in the wrong place and mix with other output. I'll fetch ToolOutput() once into a local. Then I'll apply MakeBinary, the write and the flush to that handle, and keep the same CliError message on failure. That means including the console header.

I still need to check what DivertStandardOutput actually redirects. On _WIN32 especially, MakeBinary has to act on the real handle that gets written to, not on stdout. A test should pipe encode output to "-" and check that the bytes are the exact sample data, with nothing else mixed in and no newline translation.